The world layer still runs the player's control routine itself. To get at cockpit behaviour it goes through a long list of small GUI hooks: weapon selection, throttle steps, stick blocking, reentry status, capsule jump and fire-result text. The cockpit should own reading keys, stick and joystick into the controlled object's flight, fire and aim. The world should only invoke it, so the layering stays clean and the hook surface shrinks.

Today the world-side control code reads the throttle keys and buttons, steps the set speed at most every 3 centiseconds, and calls back up through WorldGuiHooks. It uses wepSelectPbc, wepSelectMissile, throttleUp, throttleDown, stickBlocked, reentryStatus, capsuleJump and showFireResult, and the AI hooks carry sideTargetMask, pickTargetPoint and selectTarget for the player's targeting. That is cockpit logic living below the cockpit and reaching upward through many narrow callbacks. I move it into the GUI behind one hook, a ControlRoutine named controlPlayer, which the GUI installs with its own guiControlPlayer from player_control.h. Its lambdas for the per-feature hooks go away. showCockpitText stays, and its comment loses the fire-result half.

The throttle hold and clock state becomes world-visible as dunTargetHold, dunThrottleClock and dunThrottleStepped, probably so the GUI routine can keep using it. The world fakes need a controlPlayer slot that a test fills in. Without it, a test that drives the player's control gets nothing recorded. The moved GUI routine probably deserves its own tests on throttle rate limiting and the fresh-press rule at zero set speed.